The ODS reader drops a float cell whose value it cannot parse and still reports a successful import, so data goes missing without warning. Such a cell should make the import fail with an error naming the sheet and cell. The cell-budget error should also say "populated cells" in workbook terms.

The table-driven test in OdsReader's RefusesWhatTheGridAndLimitsDoNotHold pairs each malformed input and limit with the exact error expected. Today a float cell whose office:value is not a number, such as "x", probably ends up skipped, and the workbook loads without it. That is worse than failing, because the user never learns a value was lost. I want the reader to stop and report the sheet and cell, for example "sheet S cell B1 holds a number that cannot be read". Treating the cell as empty or as text would hide the problem, and guessing a value would be wrong.

The cell reference has to account for column position, so the test row places an empty cell first and the bad one lands at B1. The case uses a limit of 100, which the two cells stay under, so the budget check is not what fails. I am also rewording the budget message to "the workbook contains more than 1000 populated cells", so both repeat cases expect that text. The message builder in the reader has to change to match.